Opening a pool upstream ignores a remote address that does not parse: the connection still goes ahead. Its connect also blocks a pool worker for up to the connect time-out. A bad address should make the open fail cleanly and release the connection. The connect should finish without holding any worker.

Today tPoolUpstream::open calls io->IOstart(0) and drops the result. It then records the handle and posts connect() onto the connection's context. connect() marks fconnecting and calls fio->ConnectServer(). That is the blocking connect, up to its 1 s time-out, and it runs on one of the pool's workers. If fremoteip is not a dotted IPv4 address, nothing stops it. IOstart now returns false in that case, logs it, and is nodiscard, so the result has to be checked. On false I will call iostop(true) so the object is released, not left taken, and return nullptr. I still need to look at whether open's callers handle a null result.

Inside connect() I will switch to ConnectAsync. It returns at once and leaves a failure to the reconnect thread, the same retry the comment already counts on. I keep the post, so the viewer's thread still never connects in place. I don't move ConnectServer onto a separate thread, because ConnectAsync is the interface meant for workers. The code after the call reads connect state under fmu. Since the call now returns before the connect completes, that code probably needs a look, and so does fconnecting. Tests should check two things: an unparsable address gives nullptr and leaves the connection released, and open does not keep a worker busy while the connect is pending.